When choosing randomly among sayings files, the host checks and reads each file by the name as given instead of the name it actually resolves to. A file whose true name cannot be found should count as unreadable. A collection should be read through its copy.

`SurveySayingsFile` already resolves the given name to a true name. If `trueName` fails, it returns early. Otherwise it identifies the file and fills in `collection`, `sayings` and, for collections, `historyName`. But the host's own checks ignore that resolution. `Opens` and the length filter in `WeightedChoice::Build` both use `file.opened`. That is what the plugin opens, either the name or the copy, so for plain files the host reads by the raw given name. I don't want to repoint `opened`, because that would change what the plugin sees. Instead I'll keep a separate `readable` field on `SayingsFile`.

I set `readable` to `trueName` right after it is trimmed. For a collection, I set it to `opened`, which is probably the copy by then, and that still needs a look. When `trueName` fails, the early return leaves `readable` empty. `Opens` and `ReadSayings` callers must then treat an empty `readable` as "cannot be read". Tests should pin this down: an unresolvable name is never drawn, a collection is length-filtered from its copy, and a plain file is read by its true name.